When a sync request waits on a server that never answers, pressing "Abbrechen" in the progress window does not end it. The request sits until the configured timeout, which can be a minute. Cancelling should end the request promptly and report "Der Abgleich wurde abgebrochen."

Right now agdDavClient::get blocks in its transfer until the server replies or timeoutSeconds runs out. The progress window's "Abbrechen" has no path into a request that is already in flight, so a silent server holds the user for the whole timeout. I want the client to hold a pointer to an atomic flag the UI owns, set through a setter such as setCancelFlag. The transfer loop, probably its progress or poll callback, checks that flag and aborts. The result then carries the fixed German reason "Der Abgleich wurde abgebrochen." and not a timeout or network error. A pointer to a shared flag is better than shortening the timeout, because slow servers still need the long wait. The flag may be null when no UI is attached, so the check has to tolerate that.

The test uses ZkCannedServer with an empty response and a 60-second timeout. A helper thread waits until the request has actually arrived, then sets the flag. This way the cancellation hits a request that is already in progress, not one that has not started yet. The test asserts the exact reason text.